A listing or file read from the server cannot be told apart from a failure when its content happens to be "NG". A folder holding one entry named "NG", or a file whose text is exactly "NG", is reported as an error. Failure should be a separate outcome from content, so that every real listing and file comes through.

Today ListingReplyResult returns the list {"NG"} on failure, and ReadReplyResult returns the text "NG". Callers compare against kNG. A reply of "path\nNG" yields exactly that sentinel, so valid content reads as failure. ReadReplyResult even treats a bare "NG" reply specially. The fuzz target has to excuse this: when the listing is {kNG}, it accepts either a mismatched first line or the reply "path\nNG". Picking a different sentinel string would only move the collision. So I make both functions return std::optional and give back nullopt when the first line does not match. StatusReplyResult keeps its "NG" text, since a status is not content.

The fuzz target then pins down the exact contract. A listing is present exactly when the first line equals path, and it rebuilds the reply with a join. A reply that is just path gives an empty listing. A read result must rebuild the reply. When there is no read result, the reply must not start with path plus LF, so a file whose text is "NG" no longer fails. The signatures of ListRemoteFolders, ListRemoteFiles, ReadRemoteFile and frmFiler::Listing change too. IsFailure goes away, and the callers in Document and the benchmark check for an empty optional instead.